The plugin editor is an empty window. It has a fixed 1448 by 1051 size, a flat dark fill and no controls, so users cannot touch any parameter from the UI. We need the real panel. It should have the effort macro and the motion, space, glue, width and output knobs, the three effect switches with amount sliders and percent readouts, the character and focus mode buttons, the dice, FLIP and a preset bar. All of it must be bound to the processor's parameters, named for screen readers, and kept live from the audio state. The window should also resize within limits without losing its proportions.

Right now the editor only sets its base size and fills the background with one colour. `resized` is empty, and the class holds nothing but a processor reference. That reference is private and named `processor`. The header is growing public children so the sound-management wiring and the editor tests can reach them. A public member called `processor` would clash with the test fixture's own `processor` and would read badly, so I am renaming it `processorRef`.

Layout comes first. The panel is designed at 1448 by 1051, and each child has a fixed rectangle in those units. I could compute positions with Rectangle slicing, but the artwork is a fixed design, so that buys nothing. Instead I keep tables of base rectangles in an anonymous namespace, in the same order `resized` walks the components. Each rectangle is scaled by width/base and height/base and rounded per field. I make the window resizable between 900 by 653 and 2172 by 1577, and I give the constrainer a fixed aspect ratio of baseWidth/baseHeight. With that ratio, sx and sy stay nearly equal and round knobs stay round. The tests should pin exact bounds at the base size and at 2172 by 1577, where the macro knob lands at 848, 261, 462, 462. They should also check 1000 by 726 and the constrainer limits.

For the bindings, every continuous control gets an APVTS SliderAttachment, and the three effect switches get ButtonAttachments. I set ranges before attaching, though the attachment may take the range from the parameter anyway. The character and focus choices are shown as button groups rather than combo boxes. I am not attaching those. Their clicks go through `selectChoice`, which writes the parameter and refreshes the toggle states. `updateChoiceButtons` also runs on every timer tick so that host automation and FLIP changes show up.

FLIP is the subtle part. If the user grabs any slider or power button while a flip is active, the morph has to let go. So every slider's onDragStart and every power button's onClick calls `flip.disengageFlip()`, and `selectChoice` does too. The FLIP button's lit state and the choice refresh come from the morph's callbacks. The timer steps the morph first and only then reads values, so the readouts reflect this frame.

The timer runs every 33 ms. Each tick updates the amount readouts as rounded percents, refreshes the choice toggles and advances an animation phase wrapped at two pi. It also decays held spectrum peaks: each is multiplied by 0.965 less 0.002, floored at the live band from the processor's spectrum bins, and the editor repaints. For accessibility, each slider's title comes from its parameter spec name. That relies on the id table lining up with the `sliders()` order, and a test should check it. The power buttons keep their label as the title, but their visible text is cleared because the look-and-feel draws them.

All the knobs, sliders and text buttons share one OVKnobLookAndFeel member, so the destructor must set each of those children's look-and-feel back to nullptr before the member is destroyed. Otherwise JUCE asserts or leaves pointers dangling. `paintOverChildren` is a stub for now. The background fill stays the same colour, written using the local Colour alias.